The condition table and mode conversion table dialogs show the same generic headings and field labels, "条件" and "展開文字列". The mode table shows move and sort buttons it shouldn't, and the key field offers no condition templates. The macro dialog's title and headings are also off. Each dialog should show labels that fit its own table.

Today the Qt view hard-codes "条件" and "展開文字列" as the grid headings for every TableDialog, and "条件" and "文字列" as its field labels. It shows ↑, ↓ and 並び替え whatever the kind, and the key is a plain QLineEdit. The model knows its kind_ (Condition or Mode) but exposes only Title(). So the labels are wrong for the mode table. I'd rather have the model name what it shows than branch on the kind inside the view. That means ColumnLabels() and FieldLabels() in TableDialog, each returning two UTF-8 string_views chosen by kind_. For Mode, both give "MODE" and "文字列". For Condition, the columns are "条件式" and "展開する文字列", and the fields are "キー" and "文字列". The header also needs the array and string_view includes, plus OffersTemplates() and Reorders() predicates.

The view then reads these labels. The key becomes an editable QComboBox, filled from kConditionTemplates only for conditions, and the move and sort buttons show only when Reorders() is true. Since the key is now a combo box, its reads and writes must go through setEditText and currentText. MacroDialog gets kTitle and kLabels as constants. A test should open each dialog and check the headers, that a template such as IsJA is offered for conditions, that the mode table has no ↑ or 並び替え button, and that the macro dialog shows its title and headings.